When the test harness launches the application quietly, everything the application writes to standard error, including its log lines, is thrown away. That leaves nothing to examine when an ad test fails. Tests should be able to send the application's standard error to a file of their choosing, whether or not the launch is quiet, so those log lines can be kept and read.

Today the ApplicationProcess constructor can point descriptor 1 at options.outputFile, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Descriptor 2, however, depends only on options.quiet: when quiet is set it opens /dev/null, and otherwise it inherits the parent's stderr. Because quiet defaults to true, the application's log lines are lost. I am giving standard error the same treatment standard output already has. A non-empty path is opened with the same flags and mode, and only when none is given does quiet fall back to /dev/null. An explicit file therefore takes priority over quiet, as the comment on the new field will say.

The Options struct needs a new errorFile field that defaults to empty, so current callers behave exactly as before. The AdApp options need a log file setting that is passed through into the launch options. The outputFile comment, which says errors still follow quiet, probably needs rewording. A test should check three things: with errorFile set, the application's stderr lands in that file even when quiet is on; an existing file gets truncated; and with errorFile empty, stderr is still discarded when quiet is set.